The bmtool command table is empty, so the tool offers no way to inspect data files. Users need to summarise an HBF font, print a single glyph as text art, and see what the stroke data files hold for a character, so that fonts and stroke data can be checked by hand.

AllCommands() now returns a static vector with no entries. The comment says each command's source file defines its entry and that new ones go into this table, so nothing reaches the user until entries are listed here. I add three entries: "font", "glyph" and "strokes". Each carries a usage string and its handler: FontCommand, GlyphCommand and StrokesCommand. The handlers live in their own sources, which keeps this file to registration only. I include FontCommand.h and StrokesCommand.h. GlyphCommand is probably declared in FontCommand.h, but that still needs checking. The usage strings have to state that glyph's CODE is hexadecimal and that strokes takes an optional --data DIR.

The font handlers rely on CHBFFile reading real fonts correctly. So I also add a test that opens the fonts under BM_DATA_DIR and checks each one's bitmap box. It also checks that the glyph at the first code has some ink but is not mostly ink, which would suggest inverted bits. The test skips when BM_DATA_DIR is unset or no font is found.